The comment above the ChipReader class has one line that runs past the project's line-length limit. The paragraph needs to be reflowed so every line fits, without changing its wording, so it reads cleanly and passes formatting checks.

The comment block describing ChipReader explains that its thread owns 256 one-packet libusb transfers on the IN endpoint. It explains that these transfers stay in flight while the link's thread makes other device calls, and that only a receive purge takes them back (Pause) and resubmits them (Resume). One line, the one ending "while the link's thread makes its other calls to the", is clearly longer than the lines around it and overruns the column limit the rest of the file appears to follow, probably 100 columns.

The fix is a pure rewrap of the lines from "events of the context" through "back (Pause)". I break each line at the last word that fits and leave every word and its order as it is. I won't rephrase anything, because the wording about libusb running control and OUT transfers beside in-flight IN transfers is precise and should stay untouched. There is no behaviour change, so no test applies. At most, a formatter or lint run should confirm the block is now within the limit.